The archive class header never says what threading guarantees it gives. It also leaves unclear who owns the back-end handler and what the handler's back-pointer refers to. Callers could easily assume one archive is safe to share across threads, or that two archives over the same folder coordinate with each other. Both assumptions are wrong. The header should state these rules.

Right now CL_Archive keeps its last status in fError and its back-end in fHandler. Nothing guards either one, so a Read on one thread and a Write on another can race on both. The class comment already lists the status codes and the file layout, but it says nothing about threads. Separate archive objects opened on the same path each build their own Handler, and nothing links them. I'd rather document the one-thread rule than add a mutex. The class returns and stores a last-error value, and that pattern can't be made meaningful across threads without changing the API anyway.

I also want the ownership of fHandler written down where it's declared. The archive owns it, and it is null while the archive is closed. That matches how the tests treat a closed archive: calls return CL_ARCHIVE_NOT_LOADED. The Handler's fArchive is a back-pointer to the owning archive, and a Handler is used only on that archive's thread. These are comments only, so behaviour stays the same. The tests elsewhere still switch from numeric codes to the named constants, and they should keep passing unchanged.